Reading a dBase table with a memo file can go badly wrong on damaged or hostile input. A huge block number in a memo field is multiplied into a file offset before anyone checks it. Many records can point at the same memo block, or at overlapping or unterminated ones. Each such reference copies the memo bytes again, so a tiny table can make the reader allocate far more memory than the files hold. I want every memo reference validated before use. I want total memo data bounded by the memo file's size. Well-formed tables must still read as before.

Today each memo field is trimmed. If it is blank or all zeros it becomes empty. Otherwise `toLongLong` parses it and `ReadMemo` is called. `ReadMemo` computes `block * blockSize` first and only afterwards compares the result with the memo file's size. A block number near the top of the qint64 range makes that product overflow before the bounds test can mean anything. The parse is also looser than a memo reference should be: `toLongLong` accepts a sign. A negative value only gets caught later by the `block <= 0` test, and with a misleading "outside the memo file" message.

The bigger issue is that every reference produces a fresh copy. For a dBase IV memo the length comes from the block header. For the other kind the memo runs to the next 0x1A, or to the end of the file if there is none. Nothing stops thousands of records from naming the same block. Nothing stops them from naming consecutive blocks inside one long unterminated memo. Each read copies up to the rest of the file. Output size then scales with record count times memo file size, not with the input size.

I'll replace the free function with a small reader object that lives for one `FromBytes` call. It holds the memo bytes, the block size and the table name, plus a cache keyed by block number and a running total of bytes read. The range test becomes `block > (size - 1) / blockSize`. That is the same condition as the offset falling outside the file, but it divides instead of multiplying, so nothing overflows. A repeated block comes back from the cache, and since `QByteArray` is implicitly shared that costs no new memory. Each newly read memo adds its size to the total. If the total passes the memo file's size, the read fails with "memo blocks overlap".

I prefer that bound over a fixed per-memo or per-table cap because it needs no tuning number and fits how the format works. Distinct, well-formed memos occupy disjoint ranges of the memo file, so their sizes can never sum past the file length. A legitimate table never trips it. Overlapping blocks, or several references into one unterminated run, do trip it.

Parsing moves into its own helper. It accepts only decimal digits after trimming and refuses a digit that would overflow qint64. It returns 0 for blank or all-zero fields, which the caller turns into an empty value as before. Signs, embedded blanks and other characters now all give "record N has a bad memo reference", with the record index in N. The missing-memo-file and bad-length messages stay as they are. The division assumes a positive block size; the 64-or-more branch guarantees that for dBase IV, and the default value probably does too, but I should check it. The reader holds references to `dbt` and `name`, which outlive the loop in `FromBytes`.

Tests should cover several things. Many records sharing one block should read fine and give identical values. Two distinct blocks inside one unterminated memo should fail with the overlap message. A block number of eighteen nines should be reported as outside the file rather than misbehave. A value like "-3" or "12a" should be rejected as a bad reference. Blank and all-zero fields should stay empty. A normal dBase III and dBase IV table with several memos should read exactly as before.